The main form currently carries every display setting itself: language, speed, energy and weight units, limits and pellet weight, along with the setter logic that refreshes the screen. The setup and live windows reach these by treating the form as a settings interface. This makes the form bloated and ties unrelated code to it. Settings should live in their own object owned by the form. Report building and series import should keep producing the same unit labels and conversions as before.

Today TMainForm inherits TMainSettings and overrides accessors such as SpeedUnit, EnergyUnit, WeightUnit and PeletWeight, plus setters like SetLanguage, SetSpeedLimit and SetMetric/SetImperial that update FSeries and then redraw or retranslate. TSeriesCommands reaches into the form for these. ReportContent builds the "Units" fact and the Speed/Energy statistics headers from FForm.SpeedUnit() and friends, and ReadImportFile passes FForm.SpeedUnit() to ImportSeries. I'm moving all of that into a TDisplaySettings member, FSettings. It calls back into the form through ApplyTranslation, ShowPeletWeight, RecalculateNow and RestartRecalculation hooks, so the form no longer implements the interface.

In this file the work is mechanical. Each FForm.XUnit() becomes FForm.FSettings.XUnit(). The form also exposes a Settings() accessor, and I could use that instead, but the other direct FForm accesses here probably rely on friendship already, and reading the member keeps the calls uniform. What I need to keep intact is the text: the units string is still joined with ", ", and the headers still format "Speed [%s]" and "Energy [%s]". Import still converts to the current speed unit. A test should check that a report's Units fact and headers, and an imported series' speed unit, match what FSettings reports after switching between metric and imperial.